Two source files each spell out their own x86-64 AVX2/default function multiversioning attribute. One uses a local KRE_VECTOR_CLONES macro; the other repeats a raw #if block. The choice of clone targets should live in one shared place so that every vectorised routine stays consistent and changing the targets means editing once.

This file defines KRE_VECTOR_CLONES locally. On __x86_64__ it expands to target_clones("avx2", "default"), and on other targets it expands to nothing. It then uses the macro on its vector helpers, which work on the 16-byte Bytes and Pixels types. The colour-conversion file that holds Pack writes out the same attribute inline under its own #if. Two copies can drift. Someone adding "avx512f" to one, or a new architecture guard, could easily miss the other. I'll move the definition into a shared GSys/Core/GVectorClones.h header and have both files include it. I'm choosing that over keeping the local macro and copying it into the second file, because a copy would still leave two definitions.

The header has to keep the same name and the same expansion, including the empty form off x86-64. That way every existing KRE_VECTOR_CLONES use in this file compiles unchanged, and Pack just gets the macro. I still need to grep for other raw target_clones uses, and check that no other file defines KRE_VECTOR_CLONES itself, since that would now clash with the header. Any test should check that both the AVX2 and default clones give the same output as before on x86-64, and that the build still works on non-x86 targets.